Opening a password-protected database works in two places: the normal startup open and the candidate check used when choosing a database. Each has its own copy of the "try the saved password, then ask the user" logic, and the copies already differ, for example in how a missing password prompt is handled. I want both paths to behave identically, so a fix made to one reaches the other.

Right now `ConnettiDatabase` calls `Connection::open` with `DatabaseLocation::passwordSetting()`. On `DatabaseWrongKey` it calls `m_callbacks.askPassword()` without checking that the callback is set. It retries only when the answer is non-empty, and on failure it shows "Password errata" with `lastError.description`. That error is still default-constructed when no retry happened. Any other open failure goes to `fail(error)`. `openCandidate` repeats this flow but guards on `askPassword` and reports a single `openError` that the retry overwrites. I'll pull the sequence into one helper. It returns the connection, the last error, and whether it asked and whether it retried. The callers differ only in what they do with a failure, so they need those flags.

In `ConnettiDatabase`, a failure without asking stays `fail(opened.error)`. After asking, it shows the message. The retry's error description is appended only when a retry ran, because an empty or cancelled answer has no error of its own. The helper must skip asking when the asker is empty. That is the guard `openCandidate` relied on, and it now protects the startup path too. Tests should cover these cases:
- A non-key error never prompts.
- A wrong key with no asker reports the wrong-key error unprompted.
- An empty answer sets asked but not retried.
- A wrong typed password reports the retry's error.
- A correct typed password yields a connection.